The local calendar day of a round is worked out inside the statistics code, though the history store now needs the same day to tally rounds, so it belongs with the local-time helpers. The formatting and day functions also misbehave on times no clock produces but a damaged history file can hold: extreme seconds or offsets overflow the arithmetic. Any stored value should format and number without overflow, at the nearest valid time and offset within the four-digit years. Offsets as extreme as the largest and smallest 32-bit integers must count as invalid.

Today local_day sits in the statistics source next to its own floor_div and kSecondsPerDay. It adds the offset in minutes times 60 to utc_seconds and floor-divides by the length of a day. That works for sane values. But with utc_seconds near INT64_MAX and any positive offset, the sum overflows, which is undefined behaviour in C++. The date formatters (iso8601, iso8601_date, german_date_time) probably do the same addition before splitting into fields. A corrupted row is enough to reach these paths.

I am moving local_day into the local-time module so the statistics and the history store's day tallies share one definition, and kSecondsPerDay goes with it. The statistics header keeps LocalDay as the type but points to local_day() for its meaning. There are two ways to make the function total. I could reject invalid times up front, but the formatters must still print something for a damaged record. So I clamp instead. The offset is pulled into plus or minus 18 hours. The local time is kept within 0001-01-01T00:00:00 and 9999-12-31T23:59:59, and the clamping is done in an order that never overflows: bound utc_seconds first, then add the already-bounded offset. The result agrees with the existing validity rule, which already rejects INT64_MAX and INT64_MIN times and offsets beyond 18 hours.

The edge cases are the sign boundaries of the floor division: -1 and -86400 both land on day -1, and -86401 lands on day -2. There is also an offset that moves a moment into the next or previous local day: 23:30 UTC on 2024-06-02 is already the 3rd in Berlin at +120, and 20:00 on the 2nd in Hawaii at -600. At the extremes, {INT64_MIN, INT32_MIN} must print as 0001-01-01T00:00:00-18:00, and {INT64_MAX, INT32_MAX} as 9999-12-31T23:59:59+18:00. An extreme offset alone at time 0 must print as 1969-12-31T06:00:00-18:00, which shows the offset is clamped and the time kept.

The tests pin all of this down. Day numbers go from ordinary cases to the clamped extremes -719162 and 2932896. All three text forms are checked for the extreme inputs. The validity cases gain offsets of INT32_MIN and INT32_MAX as invalid. The record-validation and store tests that depend on shared day arithmetic change alongside.